Several test files each keep their own private copies of the same small helpers: reading and writing a file's bytes, building a database line from fields joined by 0xA4 and ended by CR LF, listing a directory's entries, and guards that make file writes or reads fail. These copies have drifted in name and behaviour. The tests should share one set of these helpers so that they stay consistent and new tests don't copy them again.

This list view test file defines writeFile, readFile and a record helper in its anonymous namespace. record joins fields with 0xA4 and appends CR LF, exactly what another suite calls dbLine. The copies elsewhere differ in ways that matter. One readFile returns an empty array when the file cannot be opened and another returns "<unreadable>". Directory listing is entriesOf in one file and directoryEntries in another. FailingReads exists both as a class and as a local struct inside a settings test. I am moving all of these into a shared TestSupport header under a TestSupport namespace and pulling it in with a using-directive. That is less churn than qualifying every call. It also lets the test bodies keep the short names.

In this file, that means dropping the three local helpers, switching titled and the "My Show" line in infoTipFollowsCheckBoxAndHintColour over to dbLine, and leaving titled local because only this suite uses it. I need to settle what the shared readFile returns on failure, and I need to check that no test here depends on getting an empty array back. The shared helpers also have to stay out of the anonymous namespace, or helpers left there could clash with them. The existing tests are the check: they should pass unchanged with the shared helpers in place.